The lock collection step accepts a pool flag but ignores it. So a locked source pool never blocks an operation on an element, a branch or a version, even when the caller asks for pools to be considered. When the flag is set, the lock on the element's source pool should govern the object as well. Directory elements are the exception and should keep their current behaviour.

Today acc_collect_lock_objs casts pool_flag to void. It gathers the VOB, the element and branch chain and the type objects for the object, and then the object itself if it locks itself. Whatever the caller passes, no pool ever reaches the lock list. Callers that want a checkout refused while the element's pool is locked therefore get TBS_ST_OK. The function has already worked out the governing element by the time it reaches its end. So the natural spot is after the type collection: when pool_flag is set and element is non-zero, I look up the element's meta type with map_obj_get_mtype. If it is not VOB_MTYPE_DIR_ELEM, I fetch its ELEM_POOL_SOURCE pool through elem_get_pool, which needs the elem.h include, and add it with acc_add_lock_obj. Directory elements are skipped, probably because their pools are not what operations like checkout touch. Any status other than OK from those lookups is returned as is. I check the element's mtype rather than the object's because the object may be a version or branch under the element.

The test fixture's check helper needs a pool_flag parameter that defaults to 0, so existing tests keep passing 0. A new test should lock the well-known source pool and confirm three things. Without the flag a version still passes. With the flag, the version, the branch and the element each give TBS_ST_OBJ_LOCKED with a "prevents operation \"checkout\"" message. A directory element whose info names that pool still gets TBS_ST_OK.